Headers across the project are included by bare file name, e.g. "ScanDriver.h", so nobody can tell which area a header belongs to. That only works while everything sits on one flat include path. Includes should name the owning area (scan, convert, app, view, tests) so the layout can be read from the code and name clashes cannot arise.

Right now the scan driver pulls in ScanDriver.h, ExportHandle.h, InputFile.h, ItemStore.h, PffHandles.h, ProcessTempDir.h, PstSignature.h, ScanSink.h and WorkerGate.h by bare name. That probably depends on every source directory being on the include path. All of these belong to the scan area, so each becomes "scan/…". I am not adding another include directory, because that would keep the flat namespace and would not say where a header lives. The system header malloc.h stays as it is.

This has to be done project-wide in one step. Once the build resolves headers from the source root, any bare include left behind breaks. The folder walk, the message and contact exporters, the conversion and CLI code, the fuzzers and the tests all need the same prefixing: scan/, convert/, app/, app/cli/, view/, tests/…. The build's include directories probably need a look too, so that the root is on the path. There is no behavior to test. A clean build of every target, including the tests and the fuzz harness under TOLVANE_FUZZ_CONVERT, is the check.